Several GUI test files each keep their own copy of the window title strings, "Quorix 4.0 - Weapon Loader" and the same with a trailing "*". Many also keep their own little helper for turning a std::string into a QString. These copies live in the unsaved-changes tests, the safe-save tests, the undo/redo tests and the random-walk test. If the title text ever changes, every copy has to be found and edited, and one missed copy makes a test fail for the wrong reason. The tests should take the plain title, the modified title and the string helper from one shared place in the test support code.

Today this test file defines `Plain` and `Marked` in an anonymous namespace, along with a local `Q` that wraps `QString::fromStdString`. It uses them wherever it compares `testsupport::ShownTitle(form)` or a message box caption. The safe-save and undo/redo tests carry the same three definitions. The walk test carries only `Plain` and builds the marked title as `Plain + "*"`. Nothing is wrong in any one file. The problem is that the text of the application's title is duplicated in several places, and so is the rule that an unsaved state appends an asterisk.

I'll add a support header next to `WindowState.h`, called `tests/support/WindowTexts.h`. It will provide `testsupport::PlainTitle`, `testsupport::ModifiedTitle` and `testsupport::Q`. Each test file then includes it and pulls in the names with using-declarations, the same way the other three already do for `Block` and `Describe`. I'm choosing "ModifiedTitle" over "Marked" on purpose. In these tests "mark" already means the check marks in the list, as in `ClickMark` and `MarkedIndexes`, so the old name was ambiguous.

Another option is to keep `Plain` and derive the modified title with `+ "*"`, as the walk test does. Spelling out both constants in one header is more direct. A test then states exactly which caption it expects, and the asterisk rule lives in one spot. I also considered reading the title from the production code. I'd rather not. Comparing against a constant that comes from the code under test would make the title checks tautological. The expected text should stay written out in the test support.

`Q` needs care. The walk test doesn't define or use `Q`, so it only needs the two title using-declarations. The other three files use `Q(file.Path())` heavily, so they need `using testsupport::Q`. The header has to be safe to include everywhere, so the constants should be `inline const QString` or similar to avoid duplicate definitions across translation units that link into one test binary. That depends on how the test targets are built, which I still need to check. The walk test's `CheckTitle` becomes a plain choice between `ModifiedTitle` and `PlainTitle`, and its behaviour stays the same.

Besides the four files, the new header has to be reachable from the test build, through whatever target or include path the other support headers use. After the line lengths change, one comparison in `closeAsks` may need wrapping to meet the formatter's limit.

There is no new behaviour to test. This is a refactor of test code, and the point is that every existing title and caption assertion still passes with the same expected strings. That includes `VerifyQuestion` checking the caption of the warning box, `titleMarksChangedContentOnly` toggling between the two titles, and the failed-save paths that keep the modified title. The safe-save and undo/redo suites should keep passing as well. If the shared constants differ from the old literals by even a character, those comparisons will show it at once.